Loading into ClickHouse has two problems. First, the password can only be given inside the --clickhouse URL, so it sits in the command line and the process list. Users want to pass it instead with --clickhouse-password-file or the SVTRACE_CLICKHOUSE_PASSWORD environment variable, and messages should never show it. Second, a server that accepts a connection and then says nothing, or sends its answer a byte at a time, can keep a load waiting with no end. Users want a per-request limit (--request-timeout) and a limit on the whole load (--load-timeout), with sensible defaults.

Today run_clickhouse copies the --clickhouse value into o.url unchanged, so the URL is the only place a password can come from. The option help even advertises user:password@host and ?password=P. The only tuning for slow servers is --retries, which sets o.retry.attempts. Nothing bounds how long one request may take or how long the whole load may run. A stalled server therefore stalls the load, and every retry can stall again. Outside ClickHouse mode, run rejects --jobs, --no-create and --retries with one hand-written message, and any new option would need to be added to it by hand.

For the password, I want a single function, clickhouse_url, that produces the URL the connection code uses. The rest of the loader then keeps working with one URL. The password comes from the first place that has one, in this order: --clickhouse-password-file, then the URL itself, then $SVTRACE_CLICKHOUSE_PASSWORD. A file together with a password already in the URL is a usage error, because picking one silently would hide a mistake. The environment variable is read only when neither of the other two supplies a password, and an empty value changes nothing. Putting the password into the URL is left to clickhouse_url_with_password from the client code. Its invalid_argument becomes a usage_error prefixed with "--clickhouse:". The help text also promises that svtrace blanks a password given in the URL from its command line. That relies on scrub_credentials, which probably has to be called early in main, and I still need to check that call.

The password file gets a small reader. It takes the first line and drops a trailing "\r". It refuses an empty result, so that a wrong file is not read as "no password". It reads at most 4097 bytes and rejects a first line of 4096 bytes or more when the file holds more than 4096 bytes. An open error reports strerror, and I clear the stack buffer afterwards. Errors name the path, never the content.

For the limits, seconds_value parses a positive number of seconds and accepts 1 to 2592000 (30 days). --request-timeout defaults to 120 and goes into o.retry.request_timeout. --load-timeout defaults to 86400 and is turned into a deadline through start_load. I call start_load before the connection check and before any worker starts, so the deadline is fixed once and shared. Steady time is system-wide, so the worker processes can compare against the same point. The curl side has to enforce both limits: whole-request timeouts, a low-speed cutoff for 60 silent seconds, and pauses between retries capped by the deadline. A request that times out is not retried. The help text says traces not loaded by the deadline are not listed in files, and I need to check that the loader keeps that promise.

For the non-ClickHouse path, I replace the fixed message with a loop over kClickhouseOptions that says "--X is for --clickhouse". The two new timeout options and the password file are then rejected automatically, and so is anything added to that list later.

Tests should use a scripted server that stays silent and one that trickles bytes. For each, they check that the request ends close to a short timeout, that the outcome is unknown, and that the message says "did not answer in … (--request-timeout)" or "answer did not end in …". The password tests should cover the order of the three sources, the error for a password given twice, a file with "\r\n", an empty file, an overlong first line, and out-of-range timeout values. They should also check that redacted messages never contain the password.